The in-memory entries of the standard trip list keep their own copy of each stored record's data under different names: start and destination as street/city pairs, and the destination symbol as "symbol". Hand-written code maps every field from the record and back again. Each new field has to be added in several places, and the two copies can drift apart. The entries should expose the same field names as the stored standard trip, so nothing needs translating. The standard destination tests must check the entries under those names.

Today `CStandardFahrtItem::From` builds an entry by wrapping `startStreet`/`startPlace` and `destinationStreet`/`destinationPlace` into `Place` values and renaming `destinationSymbol` to `symbol`. `CopyTo` does the reverse one field at a time. The record classes also have `Reset` methods that list every field again. That mirror layout is the real problem: each field lives in three or four places that must agree.

I'm letting the list entry carry the record's fields under the record's own names. A record then becomes an entry by plain copying, and the list's `Put` goes through one small conversion helper instead of `From`. Code that needs a `Place` gets it on demand through `Start()` and `Destination()`, which `FindByPlaces`, `FindByDestination` and `PropagateSymbol` now use. I could keep the `Place` members and just tidy the mapping, but that keeps the duplication this work is meant to remove. Ids, `removed`, `distance` and the order of the list should not change. Only the names and the way data is copied do.

The standard destination tests still read `item.symbol`, `item.destination.city` and `item.start.city`. They need to read `destinationSymbol`, `destinationPlace` and `startPlace`, with the same expectations. After a reload, trips to "Mainz" keep -1 and all the others carry 8. After an edit, the Essen entry reports 5. After an import, the first entry starts in "Ulm" and the second ends in "Linz". The standard trip list test that checks propagated symbols after a reload needs the same rename. Other users of the old members elsewhere in the project probably need a look too.